Several entries in the recorder section of `BadInputTest::ImageCalls` do not match the layout the project's code formatter produces. The affected entries are the ones for ALLOC_RECORDER, SET_BUFFER_SIZE, GET_RECORDER_ADDR, RUN_DMA_AVG, DMA_START_SINGLE and DMATHREADR. Because of this, a formatting check flags the file, and whoever next runs the formatter gets unrelated whitespace churn mixed into their own change. The entries should be laid out the way the formatter wants. No test name, lambda, argument or expected result code should change.

The recorder block builds a list of `bad_call` entries with `calls.push_back({...})`. Each entry has three parts: a description string, a lambda that makes one bad call, and the set of acceptable result codes, such as `{kNoMemory}`, `{kWrongParameter}`, `rec_wrong` or `rec_null`. Most entries are already formatted well. A handful are wrapped by hand. They keep the name and lambda on the first line and push only the trailing code set onto a continuation line, aligned under the name string. The formatter does not produce that shape, so the file drifts from the tool's output.

The fix is purely about layout, and the formatter's own behaviour decides which shape each entry takes. When the whole braced initializer fits on one line after breaking right after `push_back(`, the formatter prefers that. This applies to ALLOC_RECORDER(null), SET_BUFFER_SIZE(null), RUN_DMA_AVG(avg INT_MAX) and DMA_START_SINGLE(INT_MIN). Each of these becomes `calls.push_back(` followed by a single indented line holding the full initializer. GET_RECORDER_ADDR(null) and DMATHREADR(not a parameter block) are different: even after that break the initializer is too long for one line. For those two, the formatter puts each element on its own line, aligned under the first one. That matches the multi-line entries already nearby, such as GET_DMA_COUNTERS(null).

I could leave the manual wraps alone and loosen the formatter settings, but that would spread exceptions across the codebase. I could also add formatter-off markers around the block, but that only hides the drift. Reflowing the entries to match the tool is the smallest change, and it keeps future formatter runs quiet.

I need to be careful that nothing semantic moves. Each name string must stay byte-for-byte the same, since those names probably show up in test output. Each lambda must keep its capture mode: DMATHREADR captures `pixels` by value with `[=]`, and the others capture nothing. The expected code sets must also stay the same: `{kNoMemory}` for the two null-pointer allocation/size calls, `{kWrongParameter}` for GET_RECORDER_ADDR and DMATHREADR, and `rec_wrong` for RUN_DMA_AVG and DMA_START_SINGLE. The `// --- end recorder ---` marker and the entries already in the right layout stay as they are. Other files may have the same drift and probably deserve a formatter pass at the same time. I would check them rather than assume.

Behaviour should not change, so the existing bad-input test run is the guard. The same calls should happen in the same order, with the same accepted result codes. Beyond that, running the formatter in check mode over this file should report no further differences. That is the property this change is meant to establish.